The row-driven editor assumes the Nth item of a combo box or radio group always stands for enum ordinal N. That breaks for properties whose choices list only some of the enum's values, or list them in a different order. Such properties appear on the Cursors, Limits and Labels tabs, which are due to move onto the row-driven layout. A second problem: when a control group is disabled, an up-down spinner beside an edit stays live if its own name does not share the group's prefix. Both must work before those tabs can move over without writing wrong values.

Today `FillEditorRows` hands the stored ordinal for an `ierComboIndex` or `ierRadioIndex` row straight to `SetAsInteger`. `ApplyEditorRows` does the reverse and writes the control's `AsInteger` back as the ordinal. Item position and ordinal are treated as the same number. That holds for every row built so far, but some enum properties on the tabs I am moving over need a combo or radio group that offers a subset of the enum, or orders it for the user rather than by declaration. With the current code those rows would select the wrong item and write back the wrong value.

I could reorder or pad the items to match the ordinals, but that forces placeholder entries into the UI. I could push the conversion into each tab's code, but then the generic fill and apply paths would no longer be the single place values pass through. The better fit is to let a row optionally carry, in item order, the ordinal each item stands for. I will set it with a builder call next to `WithUpDown` and `WithPicker`. When that list is empty, the item index is the ordinal, so every existing row keeps its behaviour without being touched.

Two small helpers do the mapping. One goes from ordinal to item for filling: with no list it returns the ordinal unchanged, otherwise the ordinal's position in the list or -1. The other goes from item to ordinal for applying: a negative item passes through as it is, an item past the end gives -1, and otherwise it returns the listed ordinal. Apply already writes nothing for a negative value, so an empty selection or an unknown item leaves the property alone. The combo branch needs reshaping. It currently checks `AsInteger() >= 0` once for both the index and the text kinds, so I will split out `ierComboIndex` and leave `ierComboText` on its old item-text path. If a stored ordinal is missing from the list, fill passes -1, which probably shows as no selection; that seems right. If the list holds duplicates, `std::find` picks the first, and that is acceptable for a mistake in the table. The source file needs `<algorithm>` for `std::find`, and I should check whether it is already included.

`SetEditorControlsEnabled` picks components by whether their own name starts with the prefix. A `TgUpDown` belongs with the edit it steps through its `Associate`, but its name is chosen separately and need not share the prefix. That leaves it active while its edit is disabled. I will let a component through when either its own name or, for an up-down with an associate, the associate's name matches. The existing exclusion of page controls, tab sheets and labels still runs after that. The header comment describing the enabling rule has to say this too.

Elsewhere, the new Cursors, Limits and Labels tab bodies get wired into `EditorTabBody`. The Control tab's title group currently reads the first entry of the label list box as the title. It should take the plot's first label from the label manager instead, because the list box may not show that label first. The tab-body changes are where the new ordinal lists will actually get used.

A test should round-trip a row whose ordinals are out of order and skip values. Filling should select the matching item, and applying should write the right ordinal back. An ordinal missing from the list should leave nothing selected. A row without ordinals should behave exactly as before. For enabling, an up-down whose name does not match the prefix, attached to an edit whose name does, should be disabled and re-enabled along with that edit.